The loopback move-latency benchmark still writes straight into the game's internal state. It sets the sound flags directly and reads the board array by its field. It should work only through the game's public interface, so that it keeps building and measuring the same thing as the game's internals become private.

Right now the benchmark sets sound on both ends by assigning `state.range(0)` to `SoundOff` on each game. Its paint watcher also decides that a move has been drawn by reading `Image1[seenAt].Kind` on the receiving game. The other tests are moving to read-only accessors such as `Squares()`, `ToMove()`, `HandSlots()` and `Clocks()`, and to settings changes that go through `SettingsOnLoad()` and `ApplySettings()`. Once the raw fields are hidden, this benchmark probably won't compile.

I'll loop over both games. For each one I take the current settings choice, set its sound to `state.range(0) == 0`, and apply it. This keeps the meaning: the old code wrote the range value as `SoundOff`, so a range of 0 means sound on. Going through `ApplySettings` keeps the other settings, such as range display, as they were. The `shown` lambda reads `Squares()[seenAt].Kind` with the same `Picture1` guard. No new test is needed. The benchmark should still report "no connection" on failure, and should run unchanged at both range values.